When a place query or an argument is echoed back in a message or table heading, only ASCII control bytes are masked. Bidirectional overrides such as U+202E, other format characters, line and paragraph separators, unassigned code points and invalid UTF-8 reach the terminal as they are, and a long argument is quoted in full. Echoed text should show only characters that display, with '?' for anything else, and should be cut after a fixed number of characters with "…". Separately, transliterations that write a hard sign with curly double quotes (Ak”yar) should match the same place as the plain spelling.

Today the places command has a local `printable` that replaces only bytes below 0x20 and 0x7f with '?'. That leaves a right-to-left override or a zero-width format character in the query able to reorder or hide the rest of the line on a terminal. The argument errors build their text as "'" + text + "'" with no masking at all. The fix belongs with the Unicode code that already uses utf8proc for search keys and display width, so I am adding `printableText(text, mostCharacters)` next to `matchSearchKey`. It walks the text with `utf8proc_iterate`. Each code point in category Cc, Cf, Zl, Zp, Cs or Cn becomes '?', and so does each byte that fails to decode, advancing one byte at a time. Everything else is copied from the source bytes unchanged. Checking by category rather than listing the bidi characters one by one catches all the format characters at once, including ones I would not think of.

The cut works by counting characters, not bytes. Once `mostCharacters` have been emitted and more input remains, the function returns with "…" appended. Text of exactly that length therefore gets no ellipsis. This bounds the output at four bytes per character plus three bytes for the ellipsis, which the fuzz check should assert. Invalid bytes count as one character each. On the cli side, `quotedArgument` should wrap the text in single quotes using a limit of 80, and the --format and -n errors should switch to it, as should the "Places named" heading.

Separately, I am adding U+201C and U+201D to `kSpellings` as empty spellings beside the apostrophes. That makes "Ak”yar" fold to the same key as "Akyar". The array size goes from 17 to 19, and the header comment should mention these quotes. Tests should pin down that U+202E becomes '?', that a stray 0xff byte becomes '?', that the ellipsis appears only when the text exceeds the limit, and that the double-quote spellings match the plain key.